Key codes can only be translated one way today: from Qt's key values to our virtual key codes. That translation lives in a private helper, so nothing outside this file can use it, and nothing can go from one of our key codes back to the Qt key. Tests that want to simulate a key press by its virtual key code, such as the key preview tests, need that reverse step. Both directions should be usable from outside and must always agree. While in here, the file's long lines and one-line switch cases should be brought to the project's formatting.

Right now VirtualKeyOf sits inside the anonymous namespace next to MouseButtonOf. Digits and the letters A to Z pass through unchanged, because Qt and the virtual key codes both use ASCII for them. Key_F1 to Key_F12 map by offset from VK_F1. Everything else goes through a switch of about twenty cases, with 0 for anything it does not know. None of this is reachable from other files, and there is no inverse.

The need is the inverse: given a TKeyCode, which Qt key would produce it? A test or a synthetic event needs that to build a QKeyEvent from a virtual key. I could write a second switch going the other way, but then the two lists would drift apart the first time someone adds a key to one and forgets the other. So I'll turn the irregular cases into one constexpr table of pairs, each a Qt key and its TKeyCode. Both directions scan that table. The table is small, so a linear search costs nothing worth caring about, and a shared predicate, SameCodeInBoth, covers the ASCII ranges for both functions. The F-key rule is applied in each direction by offset. VirtualKeyOf moves out of the anonymous namespace and gets a new sibling, QtKeyOf. The table and predicate stay private. The header probably needs declarations for both functions, and that still needs a look.

The mapping is not one-to-one. Key_Tab and Key_Backtab both give VK_TAB, and Key_Return and Key_Enter both give VK_RETURN. Going back, the first matching entry wins, so I'll keep Key_Tab before Key_Backtab and Key_Return before Key_Enter. That way the reverse gives the plain key, which is what a test simulating a key press wants. For a code nothing matches, the reverse returns Qt::Key_unknown rather than 0, since that is Qt's own "no key" value. VirtualKeyOf keeps returning 0. The F-key offset trick assumes VK_F1 to VK_F12 are contiguous, as the forward direction already assumed. Passing a TKeyCode to SameCodeInBoth compares it against Qt key constants. That is fine because letters and digits share values, but it means a lowercase ASCII code is not treated as a letter, which matches the forward direction.

The rest of this file gets reformatted to the project's line limit. One-line switch cases in MouseButtonOf and CursorShapeOf become one statement per line. The TWidgetBridge constructor initializer, the long condition in Paint and the cursor choice in SetHovered each get wrapped. None of that changes behaviour. The test files that use long EXPECT_EQ lines and one-line lambdas get the same wrapping, so a formatter run stays clean across the tree.

A test should pin down round trips. Every letter, digit and F key, and every table entry, should map forward and back to the same code, except for the known aliases. For those, Key_Backtab should give VK_TAB and then Key_Tab, and Key_Enter should give VK_RETURN and then Key_Return. An unmapped Qt key should give 0, and an unmapped virtual key should give Key_unknown. Existing key tests, like the key preview one, should keep passing unchanged, since the forward mapping is meant to produce exactly what the old switch did.